When a saved Temperature is decoded, its red, green and blue values are read without checking. A missing or unreadable value silently becomes a default number, so a damaged cookie loads with the wrong color. Damaged stored values should be detected and reported instead, so the save file is treated as damaged rather than quietly altered.

Today Temperature::initWithCoder casts whatever decodeIntForKey returns for "red", "green" and "blue" to int32_t. A missing key, or one holding the wrong type, probably comes back as zero, and nothing can tell that apart from a real zero. The same pattern is being fixed across the food classes. Dough, Shape, Toppings, Frosting and Ingredients all move to the stored helpers, so Temperature should do the same: read each channel through stored::int32 and, on failure, return stored::damaged with the class name and the key. UserData already counts damaged cookies and sets the file aside, so routing Temperature's failure through the same path lets the failure be reported.

I'll read all three channels into optionals first and assign red_, green_ and blue_ only after every one has succeeded. A failure partway through then leaves the object's fields as they were, not half-updated. The null decoder still returns false. Tests should check that a missing or non-integer channel makes the cookie fail to decode and count as damaged. A genuine zero has to still decode as zero, and valid values have to round-trip.